The view-switching code is full of bare magic numbers. Sound effects are played as 4 and 13, layers are indexed as 10, 7–13 and 21, and the view mode is compared against 0 and 1. A reader can't tell what any of these mean, and the same values are repeated across several files. I want these values named by their role so the code reads clearly, while behaviour stays exactly as it is.

In this file, EnterCommandView plays sound 4 and checks whether layers[10] is flipped. If it is, it clears the flip on layers 7 through 13 inclusive, so the large creature always faces the same way. It then sets viewMode to 0. EnterRoomView sets viewMode to 1 and, when the board is out and CurrentKind() is 0, swaps the image on layers[10]. The same literals appear in the blackboard code (layer 21, sounds 4 and 13), in the drawing code (viewMode checks, layer 10 as the host balloon anchor) and in the script commands. The guest anchor mapping 1→1, 2→4, 3→16 is currently duplicated as a local array in one file and a switch in another.

I'll put shared names in small headers: sound effects (ConfirmSound, PopUpSound), layer roles (HostAnchorLayer, FirstHostFigureLayer, LastHostFigureLayer, BoardLayer, and a GuestAnchorLayer(guest) that takes the guest id) and view modes (CommandView, RoomView). I'm not using per-file local constants, because they would just duplicate the meaning again. Every name must keep exactly its old value, and the flip loop's inclusive bound must stay the same. Since this is a pure rename, a test should pin behaviour: entering each view yields the same viewMode value and the same sound ids, and the flips on the host figure layers are cleared as before.